Today, deleting a partition the computer starts from shows one fixed warning. It does not name the partition or give its size. Formatting, wiping, or turning such a partition into a logical one gets no such warning at all. Wiping a whole disk that holds one gets none either. Each of these risky changes should ask one question that names what it touches and its size, and says the computer may no longer start.

At present CDiskviewPartition::Delete checks only role::BootFiles. It shows the fixed IDS_CONFIRM_BOOT_PARTITION text, either alone or with the mirror note appended. The active partition of an MBR disk is not covered. Format, wipe and convert-to-logical do not check this at all. I want each of those changes to build its question from the same inputs the delete question already uses: a loader, the name from QuestionName(true), and a size formatter through SizeOf. The wording goes in one string per change kind. A single function keyed by the kind of change keeps the callers uniform. A whole-disk wipe names a disk, not a partition, so it gets its own text.

The header needs the change-kind enum and the two declarations. The resource header needs the new string IDs and the matching string table entries. The partition code needs a starts-computer check that tests both BootFiles and Active, and that check has to feed both Delete and ConfirmFormat. Tests should pin down that each change kind picks its own string ID, and that the name and formatted size fill the placeholders in order.